The Mine page repeats the app's colours as raw hex strings in every style sheet and icon tint: the page background, body, secondary and tertiary text, the green gradient buttons and their hover and pressed states, the pressed cell background, the default avatar tint, and the green contact sheet. The other Mine pages do the same, so the palette lives in dozens of scattered literals that drift and are tedious to adjust. This page should take every colour from one shared app palette. It should look the same as it does now, so that later palette changes happen in one place.

Right now the `LxMineWidget` constructor, `itemWidget`, `refresh` and `showContactSheet` build their styling from inline hex values. `#333333` is the main text colour in labels, button borders and icon tints. `#666666` is used for the streak line and `#999999` for the header chevron. `#202020` is the strong text in the contact sheet, and `#555555` is the QR hint. The green gradient `#CAFF6C` to `#9DFF4A` fills the header buttons and the contact sheet, and `#9DFF4A` is also the modal background. Hover and pressed use `#B8F85A` and `#A4EC48`, the pressed cell uses `#EEF1F6`, the avatar placeholder uses `#9DA5B4`, the creator badge uses `#76E00E`, and the page background is `#F3F6FB`. None of these is named, so nothing ties the `#333333` here to the same text colour on the person page or the earnings centre.

I'll include the shared colours header and replace each literal with its named constant. The constants I need are `LOOK_PAGE`, `LOOK_TEXT`, `LOOK_TEXT_SECONDARY`, `LOOK_TEXT_TERTIARY`, `LOOK_TEXT_STRONG`, `LOOK_TEXT_DIM`, `LOOK_GREEN_LIGHT`, `LOOK_GREEN`, `LOOK_GREEN_DARK`, `LOOK_GREEN_SOFT_HOVER`, `LOOK_GREEN_SOFT_PRESSED`, `LOOK_SURFACE_PRESSED` and `LOOK_AVATAR`. They should be plain string-literal macros, not QColor or QString constants. The style sheets are already built as `const char*` literals, and `QColor` accepts a `const char*` name. With macros I can drop the name straight into the existing literals by adjacent-literal concatenation, which keeps every call site a single compile-time string and needs no runtime building. The other Mine pages use the same approach. Where a colour is unique to one page, such as the withdraw centre's Alipay blue, that page keeps it as a file-local define. This page has no such colour, so every value here should map to a shared name.

The mapping needs care, because the point is no visual change. I have to check that each constant resolves to the value it replaces. Two hold together as a pair and need checking side by side: the gradient stops become `LOOK_GREEN_LIGHT` and `LOOK_GREEN`, and the green modal background has to be the same `LOOK_GREEN` so the sheet edge still meets its backdrop cleanly. `#EEF1F6` appears on this page and also on the person page's retry hover, so both should point at `LOOK_SURFACE_PRESSED`. If any of these doesn't match exactly, I'll fix it in the header rather than at the call site.

Splitting long literals around the macros is where mistakes creep in. Each split has to keep its semicolons and spacing, as in the `QPushButton:hover { background: ...; }` fragments and the button border declaration. A lost `;` inside a Qt style sheet fails silently and drops the rule, so I'll reread each rebuilt string as one piece. The English branch of `showContactSheet` has a heading whose styling I'm not touching here. I should check that it doesn't keep a stray literal.

The person page, the withdraw centre and the earnings centre go through the same conversion alongside this one, so all the Mine screens end up on one palette. Anything else still using raw hex can follow later.

A test should pin down the outcome rather than the mechanism. It should find the widgets by their existing object names, such as `mineName`, `mineStreak`, `contactWeChat`, `contactEmail` and `contactCopy`, and the entry cells from `itemWidget`. Then it should assert that their style sheets carry the expected colour values and still parse, for example by checking that the rendered label palette or a grabbed pixel matches the old colour. A test that the header buttons still show the gradient and the contact sheet's modal background equals its end stop would catch a broken split or a mismatched constant.